Today a downloaded file is put in place without any check against the manifest. A participant can open a truncated or altered file. A server that never stops sending can also fill the disk, even while the manifest itself is being fetched. Each file should be held to the size and SHA-256 that the publisher listed for it. A file that does not agree should not land. A manifest fetch should have an upper bound.

Right now TransferControl::Execute takes only the URL and the "Get remote  local" operation. The transfer layer knows nothing about what the file ought to be, so it can only report success or failure after the bytes are written. The manifest already carries free-text details per entry. I will read the blank-separated size= and sha256= words from those details and pass them down with each request. I am doing the checking inside the transfer rather than in the window after the outcome arrives, so that a bound stops the transfer while bytes are still coming in, not after the disk is full. The file then goes in place only when it matches.

For this I add a third parameter carrying an optional size, a lower-case hex digest that may be empty, and a positive "most" limit that fails with 910 once it is exceeded. A file that arrives whole but differs gets one fresh retry, and a second mismatch fails with 914. Every implementer has to change: the curl control, which pushes the checks into its session; the serving and current-manifest test controls, which ignore them; and the fake, which records them so tests can assert on what DownloadWindow::Request sends, including ManifestBound for the manifest fetch.